The randomized build tests accept a generated head even when some of its points sit on the wrong side of the middle plane. The plug-in builds only the half at x ≥ 0, and the host mirrors it. A point with negative x makes the two halves pass through each other, and today no random run catches that. Random head builds should treat such a head as unsound. When the record is within its limits, that is a failure. When the record is out of limits or the build stopped early, it should be counted and reported in the run summary, the same way folded faces are.

Right now meshVerdict turns down anything that is not a polygon object, anything with no points or no polygons, and anything CheckMesh rejects. The eyeball may share an edge among three faces, and every other object must share each edge only once. After that comes CheckCornerPositions. That check fails only when the `strict` flag is set, which strictPositions derives from the records. When the flag is not set, the fault only increments `*folded`. Nothing here checks which side of x = 0 the points are on, so a head whose half crosses the mirror plane is accepted. It looks fine on its own and is wrong only after the host mirrors it.

The soundness support now has BeyondMiddlePlane. It counts points whose x is below 0 and reports the most negative x. I'll use that helper directly instead of repeating the loop here. The limits test already combines it with Unsoundness, so the random test should judge heads by the same rule. The check belongs only to ID_OHEAD, because eyeballs and rig parts have no mirror plane. Running it on every generator type would produce false failures.

For strictness I'll follow the corner-position check. A record the limits call valid has to keep its half on its own side, so under `strict` the message from BeyondMiddlePlane becomes the verdict. Otherwise the run still passes and a new counter, beyond_, is incremented. I'll put the head check before CheckCornerPositions. A strict failure returns at once, and in the lenient case the function still goes on to count folded faces, so one build can add to both counters. I'm adding a pointer parameter to meshVerdict rather than returning a combined status, because that keeps it consistent with `folded`. The function has two callers, the single-object build and the rig build that walks CollectObjects, and both need to pass &beyond_. In the rig walk only caches whose owner type is ID_OHEAD will be checked, which is the behaviour I want.

The reduction step matters here. runShard shrinks a failing record by calling build many times. Each of those calls can increment the counters, so the code already saves folded_ before reduction and restores it afterwards. beyond_ needs the same save and restore, or the summary would count heads that only existed while reducing. The summary line for beyond_ should print only when the count is above zero, like the folded line. The comment above meshVerdict should mention the new lenient case. It should also state plainly that faces folding over neighbours with no shared corner are not judged, because two values that are each within their limits can produce that together. Since I'm editing these lines anyway, I'll reflow a few that the formatter wraps differently: repeatHint, the runShard signature, the reduction lambda, the ADD_FAILURE stream and the eyeball TEST_P. Their behaviour stays the same.

One edge case is a point exactly at x = 0. It is allowed, because the helper counts only points where `x < 0.0` holds. The seam points on the plane must be allowed, or every head would fail. A NaN x is also not counted, because `!(x < 0.0)` is true for NaN. Non-finite coordinates are probably left to CheckMesh, which runs first.

For tests, the random shards are the check itself. A head record within its limits whose half crosses the plane has to fail, and the message has to include the repeat hint and a reduced record. Out-of-limits records have to keep passing and appear in the beyond count. I expect the limits test, which now builds the MIN and MAX of a sample of the parameters and each part of the vector parameters, to find the values that really push points past x = 0. If strict random runs begin failing, the limits table will need tightening.